The client's reader can stall, and stream messages can be handled out of order. Any `server/time` reply is queued for the time-sync consumer, including replies to requests this client never sent or already had answered. Once that small queue fills, the reader blocks and every other message waits behind it. Stream start, clear and end messages, audio chunks and group updates each arrive on their own queue, so the order the server sent them in is lost. Connecting cannot be abandoned partway: dial and handshake run to their own timeouts. All three should be fixed.

Today `handleJSONMessage` decodes `server/time` and calls `TimeSyncResp.Send(*r, done_)`. That call blocks until there is room or the client closes, and the room tests show the reader really does wait for room. Only replies to our own `SendTimeSync` calls have a consumer, so a server that sends extra or repeated replies fills the queue of 10 and freezes the reader. Audio, stream control and group updates then pile up behind it. Separately, `StreamStart`, `AudioChunks`, `StreamClear`, `StreamEnd` and `GroupUpdate` are independent channels. The receiver currently takes starts first and chunks second and cannot tell whether a clear came before or after a given chunk. Finally, `Connect`, `Start` and `handshake` take no cancellation signal, so a shutdown during connect must wait out the dial and the `HelloWait` read.

For time sync I want the client to remember what it asked. `SendTimeSync` records `client_transmitted_us` in a deque under its own mutex, separate from `mu` so the reader never contends with connection state. It records the value before sending, because the reply can arrive on the reader before the send returns. The reader removes the matching entry and queues the reply only when it finds one. That way only answers to requests can hold the reader up, and each request is answered once. The deque is capped at 64 and drops the oldest entry when full, which is far more than one burst needs, so a server that never answers cannot grow it without bound. Equal timestamps are stored as separate entries, and each reply consumes one of them. I considered making the send non-blocking and dropping replies when the queue is full. That would lose genuine answers under load, so matching is better. Unsolicited replies are dropped with a `base::LogLimit`-throttled line that reports how many were suppressed, so a misbehaving server cannot flood the log.

For ordering I considered merging everything into one channel. The kinds have different capacities and different drop rules: group updates use `SendFor` with `kStateWait` and may be dropped. Instead, the reader stamps each message with a counter `arrivals` and keeps the separate queues. Only the reader thread increments the counter, so it needs no lock. A dropped group update still uses up a number, which is harmless because only relative order matters. The protocol structs need an `Arrival` field. The receiver's `followStream` has to change to hold one head per queue and handle the head with the smallest stamp first. That is sound only if every message is queued before the next is read, which the reader does.

For cancellation, `Connect` and `Start` gain a `task::Signal` defaulting to empty, so existing callers still compile. The signal is passed through `Connection::Dial` and into the `conn.Read` that waits for `server/hello`. Whether `Dial` and `Read` already accept a signal in the connection layer still needs a look.

Tests need a hook that runs before the peer writes. In the routing table, `server/time` answering 1 needs `SendTimeSync(1)` first. A new case sends 7, then 8 twice after asking only for 8. It should log the drop of 7 and leave exactly one reply, with 8, in the queue. In the room tests, the `TimeSyncResp` case must ask before each send; otherwise the replies are now dropped and the queue never fills.

I also want a receiver test showing that a clear between chunks is handled in stamp order. The case where a reply arrives before `SendTimeSync` finishes writing is covered by recording first; it is worth keeping in mind if anyone reorders that code.